The serial number a discovered network printer reports is written to the log exactly as given. If it contains carriage returns or line feeds, the printer controls what appears as extra log lines. Reported texts should reach the log on one line, as they already do in the saved record.

Today a helper in the implementation file's anonymous namespace strips '\r' and '\n' from texts a printer reports, but only before they go into the record. There, a line break would end the value and start a key the printer chooses. In Init, the serial from device->GetSerialNumber() is logged through ZR_LOG with %s as it is, so a break in it starts a log line of the printer's choosing. The cause is that the helper is only used when the record is written.

I want one place to do the cleaning, not a second copy near the logging code. So I move the helper into CNetworkDevice as a private static member and update its comment to cover both the record and the log. I log OneLine(serial). The raw serial still goes to MakeNetworkRecordPath, since only the log text changes. Other logged printer texts probably need the same look. While in the header, I also reword the ResolvePortAddress comment so it describes what the function does instead of citing step numbers. A test should feed a serial containing "\r\n" and check that the logged line holds it without breaks.